Four TTY state-machine and receiver classes (TTYCAMsgRcvr, TTYCAMsgRcvrAddHostSM, TTYPipeHead, TTYSendMsgSM) each carry their own near-identical serialization boilerplate. It only forwards to the base parts, so it adds code to maintain and room for drift. They should use the standard class registration, with no change to their wire or text form or their class ids.

Each of these classes is registered with MXR_CLASS_DEFINE_CUSTOM and then defines three free functions by hand. _serialize forwards to the BaseMsgRcvr part. GetIoItemFrom forwards to the BaseVirtItem part, which by two of the comments yields just the class name. SetFromIoItem ignores its arguments and returns 0. The four copies differ only in the class name and the wording of the comment. Nothing here is specific to TTY, so the custom path buys nothing. I plan to switch each registration to plain MXR_CLASS_DEFINE and keep the same ids (141, 142, 143, 145). I am not adding a shared helper or template, because the plain macro is the project's own route for this.

I still need to confirm that the default that MXR_CLASS_DEFINE generates matches what the hand-written code did. That means it serializes only the receiver base, produces only the class name in text form, and does nothing harmful when loading from an IoItem. TTYPipeHead's _serialize for its nested TTYConnectionStatus enum stays as it is, and so do the MXR_ENUM_TABLE lines. A test should pin down that the serialized bytes and the text form for each of the four classes are unchanged, and that SetFromIoItem still succeeds.